While the customizing form is open, its owner form behaves badly. Showing or hiding the owner leaves the customizing form behind. Activating the disabled owner takes the active caption from the customizing form. Floating bars hide when focus moves to it. Customizing should feel like one coherent window group.

The header is the seam between the bar manager and the look-and-feel customizing form. Today the seam has refresh and update hooks and a CustomizingFormWindow accessor that only the capture-window code reaches directly. The owner form's WM_WINDOWPOSCHANGED is not handled. HandleActivation treats any TCustomForm as a foreign form, and the customizing form is one, so floating bars get hidden. On WM_ACTIVATE nothing keeps the customizing form's caption active while the disabled owner is activated. I add a FollowOwnerVisibility hook taking a WINDOWPOS. I also add a free CustomizingFormWindowOf helper that returns null when no accessor or form exists, so the activation and visibility code does not repeat the null check. The header then needs the user types include for WINDOWPOS and HWND.

The manager forwards the WINDOWPOS only while customizing, when the hook is set and a window exists. The installer's lambda also checks that GCustomizingForm has a handle. For activation, I forward WM_ACTIVATE to the customizing window only when the owner's handle is allocated, the owner is disabled and FInActivation is not set, which probably avoids re-entry. Tests should check that hiding the owner hides the customizing form. They should also check that activating the owner keeps the customizing caption active and that floating bars stay visible.